When tips are shown at startup and the user then picks Tip of the Day from the Help menu, the second showing should not behave like a fresh tips window. It should be the same window, now owned by the main window, on the tip the user closed it on, with the "show at startup" box as they left it. Stored settings should also stay consistent with that box.

The existing test covers only the startup path. It answers the startup modal, reads what it saw through `look`, and checks the tip text, the "Tip 2/3" position, the ticked box and the stored `TipNumber`. Nothing checks what the Help menu's `mnuTipOfTheDay` item does afterwards. The wanted behaviour is that the tips window opened at startup is kept and reused once the main window exists, with the main window as its owner. Reopening it should then show the tip it was closed on and keep the box as the user left it. Without this, the Help item can probably rebuild the window, which resets its position and checkbox, or leave it parented elsewhere. The production side that keeps and reparents the window still needs a look and will change alongside this.

For the test, I extend the startup branch. I arm another modal answer that captures what the dialog shows and clicks `cmdClose`, then trigger the Help item on `app.mainWindow()`. `helpItem` currently takes a `test::AppWindow`, and `mainWindow()` probably hands back a plain `frmMain*`. So I make the core lookup take a `frmMain*` and keep the `AppWindow` form as a thin forwarder rather than wrapping the pointer. The assertions should pin down that every modal was answered, that the owner is the main window, and that the text is "Delta" at "Tip 3/3". They should also check that the box is unticked and that the stored `TipsShow` reads "0".